The keying handshake test table has nothing covering a client that sends a UTF-8 byte-order mark before the expected ID. Such input must be rejected with "NO", just as a case difference or a trailing newline is. The test should pin this down so later parsing changes cannot start accepting it quietly.

TestKeying::handshake_data lists rows that pair an expected ID and the bytes a peer sends with the expected reply, a success flag and a port. The rows already cover an exact match, a case difference, a prefix of the ID and the ID followed by a newline. All of these stress an exact byte comparison. One easy regression is missing: text decoding, for example through a UTF-8 codec or a text stream, can quietly drop a leading BOM and so treat "\xEF\xBB\xBF" followed by "abc" as "abc". I am adding that row with "NO", false and a port of 0, the same shape as the other rejection rows.

I split the literal into "\xEF\xBB\xBF" and "abc" on purpose. If the hex escape runs straight into the letters, it goes on absorbing them, because a, b and c are hex digits. The row pins down strict byte equality. If the row fails, the comparison code needs a look to see whether it decodes before comparing.